When the legend's chips are laid out anew, the keyboard chip loses its place: a refresh, a period change, an added ticker or a removal drops or misplaces it. Screen readers can also find that a chip object they already read now stands for a different ticker. The keyboard should stay on its ticker, or move to whichever chip now sits at its place when that ticker is gone. The reader should be told where the keyboard now is.

Today the legend tracks the hover only as an index into the visible chips. After relayout that index can point at whatever chip moved into the slot. remove() simply resets the hover, so the keyboard has nothing to follow. I want the legend to remember the keyboard chip by ticker. After relayout it finds that ticker among the keyboard chips, which are all chips but the benchmark's. If the ticker is gone, the keyboard takes the chip now at its old place, clamped to the last one, or nothing when no chips are left. I put that decision in a small free helper in this shared header next to the focus-ring utilities, taking a string list, a ticker and a place. It is pure, so it is easy to reason about and to reuse.

Edge cases: a negative place means there was no keyboard chip, and an empty list gives none. A pointer hover must clear the keyboard ticker. Removing the keyboard's own ticker must keep it, so the next chip inherits the place. The test should cover a refresh, a period change, an addition, removal of its own ticker and removal elsewhere while on the last chip. It should also check that read chip objects never change ticker and that Space pins the right ticker.